Several source files, including the helpers that build fake describe-volumes pages and log-group replies, have lines that run past the project's line-length limit. This makes the code awkward to read and review, and it disagrees with what the project's formatter produces. These lines should be rewrapped to fit the limit in the project's usual style. Nothing the code does or builds should change, and the tests should keep passing without edits.

In `describe_volumes_page`, the `Tags` entry puts the key and both nested tag objects on one line. In `log_groups_reply`, the `groups.push_back` call opens its initializer list on the same line as the call, so every member is pushed far right, and the `arn` line especially ends up well past the limit. Other files have the same problem: long `Json` initializers, a long `serialize_error` call, the `Paginator` constructor's if-with-initializer statements, and chained `protocol_for(...)` calls. The cause is only formatting. The values, their order and the loop logic are fine.

I could pull the tag list or the log-group object into a named local first, which would shorten the lines. But that changes structure for no real gain and invites small mistakes in the nested brace initializers. Instead I break the lines where a formatter would. I put the `Tags` value on its own line after the key, and I break right after `push_back(` so the object's members indent by a fixed amount. The `arn` format string cannot be split without changing it, so it stays whole on its own line. Every brace, key and expression has to stay exactly as it is, so the JSON these helpers build is byte-for-byte the same. The `reply.body.size() < bytes` loop must also behave as before. The existing tests act as the check: they should pass unchanged, and running the formatter over these files should then change nothing.